When the host or a preset changes a crossover frequency (F1..F3) while the Tolva editor is open but no audio is running, the crossover handles on the display stay where they were. Only threshold changes trigger a redraw. The display should follow host and preset crossover changes at the next animation tick, whether or not audio is playing.

Today TolvaDisplay registers itself as a parameter listener only on the four thresholds. The header comment says so outright: it listens "not to the crossovers". At construction it reads the crossovers' normalised values for the level captions, and the handles are drawn at the crossover columns. Without audio, nothing else marks the display dirty, so a host automation or preset load of F1..F3 leaves stale handles. I want the display to listen to the three crossovers exactly as it does to the thresholds. The constructor adds the registrations and the destructor removes them. onParameterChanged already arranges a redraw at the next animation tick, so it needs no new path. Polling the crossover values each tick would also work, but the listener mechanism is already there and fits better. I also update the header comments (constructor, destructor, onParameterChanged) to say crossovers are included.

The test should run with no audio. It first clears the dirty list and animates once, then sets F1 from the host to 0.1, and animates again. It expects exactly one dirty rectangle and the handle drawn at column 76. I also leave the threaded test automating crossovers, so TSan still exercises the new listener path.